Two tooltips both walk an ICD9 mapping query the same way. One is `MappedIcd9Tip`, which lists the ICD9 codes mapped to an ICD10 code. The other is `FoundThroughIcd9Tip`, which lists the ICD9 codes an ICD10 result was reached through. Each copy skips repeated codes, caps the list, prefers the Chinese name, and appends a "…共 N 個" total. These copies can drift apart when one is fixed or reworded. I want both tooltips to share a single implementation, with identical visible output to today's, including the typed-prefix filtering in the search tooltip.

Today `MappedIcd9Tip` iterates its `QSqlQuery` by hand. It skips an ICD9 code equal to the previous one, counts distinct codes, and stops adding lines once the count exceeds `mostLines`. It prefers column 2 (Chinese) over column 1 for the name, and appends "…共 %1 個" when there is overflow. The search-side `FoundThroughIcd9Tip` has a near-identical loop. Its only difference is an extra skip condition: the dot-stripped code must start with the typed text, case-insensitively. This is plain duplication that differs by a single predicate.

I'll pull the loop into `MappedIcd9Lines(QSqlQuery&, int mostLines, std::function keep)`, which returns the line list with the overflow note included. An empty `keep` means no filtering, so `MappedIcd9Tip` passes `{}` and the search tooltip passes a lambda capturing `typed`. I considered a bool flag plus a prefix parameter. A predicate keeps the search-specific matching rule in the search code. The search file then needs to include `search/icd9tips.h`, so the declaration has to be exported there.

Callers currently test `count == 0` and will now test `lines.isEmpty()`. These agree: if any code is kept, count is at least 1. If mostLines is at least 1, a line is added. Otherwise the overflow note is appended. Either way the list is non-empty. One subtlety is that a filtered-out row does not update `previous`, which matches the old search loop. Tests should pin down several cases: duplicate rows collapsed, the cap and the total text, the Chinese-over-English fallback, the empty-result messages for each tooltip, and prefix filtering ignoring dots and case.